Each log line currently reopens and closes the daily log file, which is slow when a long operation writes many entries in a row. Callers that log repeatedly need a way to keep the log open across writes. Every line must still land on disk immediately, and access errors must still be reported.

Today AppendLog reads the clock and formats a line as date, time, a colon and two spaces, the text and CRLF. It then builds an std::ofstream in binary append mode, writes, closes, and throws ProgramError with kErrorFileAccess when the stream fails. Because of that, a burst of entries pays for one open and one close per line. I plan to move the formatting and writing into a Write method on an object that holds the path, the clock and a stream it keeps open. It opens the stream lazily on the first write and flushes after every line, so lines are on disk as they are written and a failed write still raises the same error. AppendLog turns into a one-shot call: build the object, write once. Its outward behaviour should stay the same.

The unit code can then hand out a writer that shares one open log. One edge case: the path is fixed when the object is built. A writer kept past midnight therefore keeps writing to the earlier day's file, which is probably fine for a single operation but still needs a look. Tests should check that several writes through one object give correctly formatted CRLF lines in order, and that an unwritable path still throws ProgramError.